The rule text for each input sits in its own table, kept apart from the list of inputs and matched to it only by position. Adding or reordering an input could quietly attach the wrong rule to a field's tooltip or to the list of invalid inputs. Working out why a dimension is invalid also means repeating the same text-reading steps in the evaluation code and in the window. The invalid-input list is sorted after it is built to get it into input order. I want each input's rule kept with the input itself, one shared way to get dimension reasons from a calculation, and the invalid list built in order from the start.

Right now RuleOf indexes a private kRules array by InputId. Nothing ties that array to kInputs except that both have kInputCount entries, and some of the strings have comments to say which row is which. InvalidInputs handles the dimensions by calling SectionCoreTexts and copying each string into a SectionTexts of views. It then calls SectionFieldReasons and walks kShapeFields[c.shape].fields, which follow the shape's own order. That is why a std::stable_sort on id runs at the end. The window's EvaluateSection repeats the same read-and-copy before it asks for reasons.

I'll put the rule in InputRow after the dimension and make RuleOf a constexpr lookup in the header. The rule table and its declaration here then go away. For the dimensions I'll let the evaluation code own the read-and-view step. It holds the strings and the views built from them, and copying is deleted because the views point into its own storage. EvaluateSection and a new reasons function both build on it, and the window calls the reasons function instead of rebuilding texts itself. A temporary is enough, because its views only have to live until the end of the call that uses them.

InvalidInputs can then loop over SectionField from 0 to kSectionFieldCount and keep only the fields the shape reads, using ShapeReads, that have a non-empty reason. The seven dimension inputs follow SectionField order, and they come after CustomModulus and before Length. So the loop adds them in InputId order. The later checks already run in id order, probably including the beam checks in the middle, so the sort and the algorithm include can go. The guard on c.shape < kSectionCodeCount stays inside the loop, so a shape outside the coded range still adds no dimension entries. Reasons are still computed for every field, which is cheap.

Tests should check three things. First, RuleOf returns the same text as before for every InputId. Second, for a shape whose kShapeFields order differs from SectionField order, InvalidInputs comes back sorted by id. Third, the reasons InvalidInputs reports for dimensions match the tooltips the window shows for the same calculation.